The table export and import commands each read and write the project's XML files on their own instead of going through the shared project model. When a file cannot be read, export does not report it the way the rest of the tool does. Importing one access table (read or write) also rebuilds the whole sdo.xml from parsed rows, so the other table may not stay exactly as it was on disk. Export and import should load the project the same way the editors do, fail clearly on an unreadable file, and touch only the table being imported.

Today `Export` and `Import` build paths with a small `ProjectFile` helper that joins the project folder and a file name. Export loads diagnosis ids with `LoadDiagnosisIds` or the whole `AccessMap` with `LoadAccessMap`, then turns the requested table into CSV. Import reads the byte bounds from pargen.xml through `ReadAccessBounds`, parses the CSV, loads the full access map, replaces the rows of the chosen table, and writes everything back with `SaveAccessMap`. The comment there says the other table is kept as the file has it.

That comment only holds for what the old loader understood. The loader stops at `AccessMapRows` rows per table and fills a missing `Swap`, and a write row's missing `Type`, with fallbacks. The writer then emits only the leading run of rows from `RunLength` for both tables. So importing the read table can rewrite the write table in a normalised and possibly shortened form. The standalone loaders probably also do not separate an absent file from one that exists but cannot be parsed, so export could quietly produce nothing when the file is broken.

The project model now has parts for params, access and diagnosis, each with a `LoadReport`. It also has save operations that replace just one table. I load it once with `Project::load(a.project)`. For export, I check the relevant part's report and throw `XmlError` with its reason when the state is `LoadState::Unreadable`, then build the CSV from `part.ids` or `part.table(...).rows`. For import, I get the bound from `BoundsOf(project.params())` and write with `saveDiagnosis` or `saveAccessTable(t, in.rows)`. The success messages use `diagnosisPath()` and `sdoPath()` so the printed path matches what the model wrote. The repeated read/write ternary becomes a tiny `TableOf`, and `ProjectFile` goes away. I could have kept the old load/modify/save sequence and tried to preserve the other table by hand. But the Map command and `ReadAccessBounds` are moving onto the same model, so one parsing and saving path is the better choice.

There are edge cases. An absent file should not count as unreadable, so exporting from a fresh project should still give an empty table. The model's file reader reports a folder sitting where a file should be, so that now surfaces as an error. On the import side I do not check the reports before saving. I still need to check what `saveAccessTable` does when sdo.xml exists but is unreadable, and what `BoundsOf` returns when pargen.xml is unreadable, because a bad pargen would otherwise silently change the bound used to validate the CSV. The imported row count is `in.rows.size()`, the same number that was printed before.

Alongside this, the includes change to the model and `Errors.h`. The Map command switches to the project as well, using `StoredAccessMap` so every stored row reaches the byte map. `ReadAccessBounds` becomes a thin wrapper over the model, and the old access-map build and load code goes away.

Tests should pin down several things. Importing the read table leaves the write table of sdo.xml unchanged, including rows beyond the leading run and attributes the editor would fill with fallbacks. The diagnosis export/import round trip is unchanged. Export fails with the XML error text for a malformed sdo.xml or diagnosis.xml. Export of a missing file yields an empty CSV. The success message names the file that was actually written.